When the fast path for ground facts gives up on a clause and hands its tokens back to the grammar, the clause can come out different from a normal parse. If reading ahead hit something that rejects the clause, such as a skipped illegal character or a failed input, the grammar already sees the clause as rejected from its first token. Its actions for the earlier, valid tokens then do not run as they should. The fallback must behave exactly as if the fast path had never run. The fast path should also stop hashing each name twice.

readGround reads a clause's tokens ahead through yylex and keeps them in `kept`. If the clause turns out not to be a plain ground fact, it leaves `kept` for runGrammar, and yylex hands the tokens out again from `keptNext`. Reading ahead is not free of side effects, though. Lexing can call clearOk when it skips an illegal character or the input fails, and `ok` stays cleared while the kept tokens are replayed. The grammar's actions build nodes only while clauseOk() holds. So every token before the rejecting one is replayed into a clause that is already marked bad. That differs from a direct parse, where the flag drops only once the grammar reaches the offending token.

I don't want to stop lexing at the first error or try to predict errors. The simplest faithful approach is to record the event with the token that caused it. In readKept I note clauseOk() before calling yylex and set `rejects` on the token when the flag went from set to cleared. When readGround fails, it reopens the clause. On replay, yylex clears the flag again as it hands out a token that carries `rejects`. Each action then sees the flag as it would have been at that point. Checking `wasOk` means a flag that was already clear is not blamed on the token. Whether `ok` can be clear on entry to readGround, so that reopening unconditionally would be wrong, still needs a look at how clauses begin. Base InternalGrammarParser gains a small reopenClause for this.

The second concern is cost. Today keepConstant's predecessor prefetches with the name and then calls constantSymbol with a std::string, so every prefetched name is hashed twice and copied. Instead I compute SymTab::hashKey once when the constant is kept, store it in the token, prefetch by that hash, and later enter the name through a new nameSymbol that takes the hash. For this, hashKey becomes public and enter accepts a string_view and a hash. I also keep the token's length from YYLeng so the name can be viewed without a strlen. tokenText is made to copy with YYLeng, so the kept text and the length agree. The predicate name becomes a string_view too. namesBuiltin still takes a std::string, so that copy remains for now.

nameSymbol skips GetFSymbol's special rules, which is fine only for names that begin with a lower-case letter and are not integers, floats, strings or variables. NAME tokens are probably always such names, but I will confirm this against the lexer. Strings and numbers still go through constantSymbol as before.

The molecule branch had its own copy of the constant check. Single values were kept without a prefetch, and now also without a hash, which constantAt's name case relies on. I fold the check into keepConstant, with constant() being next() followed by keepConstant(), so every constant gets a hash the same way. If `hash` were left unset on any path into constantAt, the symbol lookup would go wrong. A single keepConstant guarantees every kept NAME constant has one.

Tests should pin down several cases. A clause that fails the fast path with an illegal character placed after some valid tokens must give the same result and diagnostics as when the grammar parses it alone. A clean clause that falls back must still parse normally, with nothing left rejected. Ground facts and molecules whose values are names must get the same symbols as before. A predicate named like a builtin must still fall back.